The page pool's tab strip puts all 30 tabs on a single scrolling row, so most tabs sit out of sight behind scroll buttons. Tabs should instead wrap onto as many rows as they need so every one stays visible, and clicking or right-clicking a tab must still hit the right slot.

Today SlotPool is a QTabWidget using the stock QTabBar with scroll buttons turned on and eliding turned off, so a long run of captions overflows into a scrolled row. To get multi-line tabs I plan to install a wrapping tab bar through setTabBar in the constructor, keep a pointer to it in a WrappingTabBar* member, and turn scroll buttons off. Once rows wrap, QTabBar's own tabAt and tabRect probably no longer match where the tabs are painted. So slotAt has to ask the wrapping bar's rowTabAt. I also want a public slotTabRect(int slot) that returns the bar's rowTabRect for slot - 1, or an empty QRect for an invalid slot. Callers then need no knowledge of the bar's geometry. A forward declaration in the header is enough.

The existing hidden-tab rule in slotAt stays: a hit only counts when isTabVisible holds. Tests that used bar->tabRect must switch to slotTabRect, both for the helper rightClickSlot and for the checks that right-click closes slot 5 among slots 1, 3 and 5. They should check that slotAt maps the centre of a slot's rect back to that slot. They should also check that clicks beside the tabs, or with the left button, close nothing.